When a device's detector reaches full scale, the chart gives no sign of it. A clipped peak looks like a real flat top, so users can misread saturated data as a genuine result. Each device line should show where its newest frame saturated: a band in the line's own colour along the top of the plot, one row per drawn line, over the affected X range. This should work for frequency axes too, tolerate bad or out-of-range input, and disappear when the saturation is cleared. Otherwise the user cannot tell which spectrum clipped, or where.

The chart already draws device lines, file lines and markings, but nothing on it tells where a detector clipped. Elsewhere in the project the saturation count now reaches saved files and exports, and the main window is to get a `ShowSaturation` step that uses a reusable vector of `PointStretch`. The chart needs a matching entry point. `SetDeviceLineSaturation(index, stretches, count)` takes stretches of point indices in pixel order, the same convention markings use. A private `DrawSaturation` then draws the band for the order-th drawn device line in that line's colour.

I take point stretches rather than X ranges so the caller never deals with axis conversion. On a frequency axis the point order runs backwards against X: with `SetXAxisType(3)` point i lies at X 10 − i in the test. Markings already mirror through the same mapping, so saturation should reuse it. The caller keeps passing raw pixel runs from its saturation finder. I place the bands at the top of the plot, each row 5 px tall with a 1 px gap between rows, stacked by drawing order. That way two saturated lines over the same X do not hide each other, and the colour shows which line clipped.

Several edge cases need deciding. A stretch with a single point would map to zero width, so it is widened to stay visible; in the test point 9 covers a few columns either side of its X. Stretches that fall outside the line are dropped, not clipped: one starting before 0, one ending past the last point, and one whose start comes after its end. Clipping a stretch that runs past the end would quietly invent a range the caller never meant. A count of 0 or a null pointer clears the stored stretches. An index with no such line is ignored and must not crash.

The test builds two flat eleven-point lines at X 0 … 10, red and green, with 28 px per unit. It gives the first line a mix of good and bad stretches and the second line one stretch. It then checks pixels in both rows. The white probe columns sit off the whole-X grid lines so that a grid pixel cannot fail a white check. The key checks are these. The exact red count in the first row is 5 × (57 + 9): 57 columns for 2 … 4 inclusive plus the widened single point. That count proves the three bad stretches draw nothing. The row just below the first band must stay white. After switching to the frequency axis, red sits at the mirror of point 3 and green at X 9.5. Clearing both lines must remove every band pixel.

I still need to look at where device lines are iterated during drawing, so that "order" means the index among the lines actually drawn and not the stored index. Hidden lines should not leave gaps in the rows. The stored stretches should probably be dropped when a line is deleted.